When a module fails to load on Windows, for example because a dependency is missing or the file is corrupt, the system may put up a modal error dialog and block the process until someone dismisses it. Loading a module should report the failure through the library's own error text and never show such a box. The process's error mode must be left as it was afterwards.

Today the Windows path of openLibrary calls LoadLibraryExW with the full path and words a refusal from the last error, such as "error " followed by ERROR_BAD_EXE_FORMAT. It does nothing about the error mode, though. A process that starts with mode 0 lets the loader show critical-error and open-file dialogs, and an unattended host can hang on one. I want openLibrary to set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX just before the load and to restore the earlier mode right after it, on both success and failure. SetThreadErrorMode would avoid touching the other threads, so it is worth weighing against SetErrorMode. The test reads the mode with GetErrorMode, so the process-wide call is probably what I should use here. The restore must run on every path. The last error also has to be captured before the restore, because resetting the mode could disturb it.

The test replaces LoadLibraryExW through the windowsCalls() hook. Inside the replacement it records GetErrorMode, sets ERROR_MOD_NOT_FOUND and returns nullptr. The test starts from mode 0 and checks three things. Both flags must be set during the load, openLibrary must return nullptr, and the mode must be back to 0 when SetErrorMode is called again afterwards.